Removing duplicates from a qarray is quadratic. For every element it searches the whole array and then erases matches one at a time. Large inputs, such as long folder listings, become very slow as a result. The operation should still keep the first occurrence of each value in its original order, but its cost should grow roughly like sorting, n log n, and not like n squared.

At the moment removeDuplicates walks each position, calls indicesOf on that value, and erases the later matches from back to front. Each indicesOf is a full scan, and each erase shifts the tail. With many repeats the total work is quadratic. Folder listings probably go through this path, so a folder with thousands of entries pays that cost. Hashing could be faster still, but that would need a hash for T. I'll require operator< instead, which sorting already needs. I sort a vector of indices with std::stable_sort so that among equal values the lowest index comes first. Any index whose value is not less than the one before it in that order is marked as a duplicate. Then I compact the survivors in place with moves and erase the tail once.

Edge cases are an empty array, where the loop starting at 1 must not run, and all-equal values. Tests should compare the result against a naive first-occurrence filter on random data. They should also check growth: four times the input should take well under sixteen times the time. A shared timing helper for that check is needed alongside the existing one.